Each request copies its path more than it needs to. The access check for catch-all routes builds a fresh owned string from the decoded path only to read it, and the handler then decodes and copies the same path again. Requests should skip these redundant copies without changing which requests are authorized or refused.

Today `authorize` takes `const std::optional<std::string>&`. The guard in `make` wraps `request.catchAllPath()` in an owned optional string, so it builds a new string that the check only reads. `RouteRequest::catchAllPath` is also changing to put the decoded path together once and return `const std::string&`. With that change, the guard only needs a view of that cached string, so `authorize` should take `std::optional<std::string_view>` by value. I also add `<string_view>` to the header. The `nullopt` default and the refusal behaviour stay as they are.

One case needs care: the view must not outlive the request's cached path. The check runs synchronously inside the guard, so that is fine. Any code that keeps the path has to copy it on purpose. Other callers that pass `std::string` or a string literal still convert, but they should be checked. Tests should pin down that a folder-allowlisted key still gets refused outside its folders and allowed inside them. They should also cover a percent-encoded path, and a route with no catch-all where no path is passed.